When the database export cannot read a document's inline or floating shapes, the walk over them finds nothing. The report is then committed and counted as a success, as if it had no images. A report whose shapes cannot be read should leave nothing in the database, copy no images and count as a failure, so it can be exported whole once the shapes become readable.

Today CEmbeddedCtrlEnum::First asks the range or the document for its inline shapes and reads their count. When that fails, inlineCount_ simply stays 0. The same happens when the floating shapes' count fails, and the walk then just visits less. WriteImages cannot tell an unreadable document from one with no viewers, so an empty walk looks complete. The caller in Run also commits the transaction before it even looks at whether the walk succeeded.

I will have First record whether it read both counts. It sets a whole_ flag only when the inline count was read and the floating count was read after it, and it resets the flag at the start of every call. The header gains a Whole() accessor. Reusing a zero count as the signal would not work, because zero is a legitimate result. WriteImages returns false when Whole() is false, and Run then rolls back and skips the copies. A test should make InlineShapes.Count fail once and expect a result of 0, no rows in tblReport or tblIR, and an empty image folder. After that, a retry should export the report matching the golden output.